When a save fails while writing the backup, and the backup file cannot be removed either, the message can wrongly call the leftover file a backup of the old content or a temporary file of the new one. Users might trust a half-written copy. The message should say that the backup is unfinished, may be missing content, cannot stand in for the old file, and can be deleted.

Right now left_file_message chooses its wording from left.kind alone. kBackup gives BACKUP_LEFT, and every other kind gives NEW_VERSION_LEFT, always followed by REMOVE_IF_UNNEEDED. On a file system that makes no unnamed files, a backup being written carries an unfinished save's name until it is complete. If that write fails and the removal fails too, the leftover has kind kUnfinished. The user is then told it is a temporary file of the content they tried to save, which is wrong: it is a partial copy of the old content. So I check left.is_backup together with the kind. A backup whose kind is not kBackup is unfinished and gets UNFINISHED_BACKUP_LEFT and UNFINISHED_BACKUP_END. The wording for a complete backup and for a new version stays as it is.

The texts file needs the two new strings and an updated comment describing how the pieces join. The fake file system needs a no_unnamed_files switch. LeftFile probably needs is_backup, and whatever code builds it should set that field; that still needs a look. The tests should pin down two cases where the backup write and its removal both fail. When the file was made without a name, only no_backup is reported. Under an unfinished save's name, the file stays behind and the user sees the unfinished-backup message.